Importing a keyboard configuration today only checks that the file parses, has the right types and belongs to this model. Out-of-range key codes, bad macro keys, an impossible current profile or broken lighting values get through, and so does a file far larger than any configuration. Such files should be refused with the usual "Error"/"ImportErr" message, and nothing should be copied.

Right now the reading steps of a KBconfig document (readKeys, readOtherKeys, readMainAndLighting) throw only the JSON library's exceptions, on wrong types. ImportKeyboardConfig uses them to check a file, so a well-typed file full of values the model cannot take passes and is copied over Config/KBconfig.json. The mouse and pad configurations are gaining the same defences: a size check against the configuration file limit before reading, and a rule check that throws FieldRuleError, which the callers catch next to json::exception and report as Invalid. I will follow that pattern rather than build a keyboard-only check after reading. The keyboard rules cover key codes, the macro keys of a profile and the current profile, and the lighting reuses LedEffectRules.

Each step must validate before it assigns anything, so a step that throws leaves the model unchanged. Otherwise a half-read import could leave the model partly changed. The import path has to catch the new error and show the import message. The size check also needs that message. The header comments have to describe all this. Tests should cover an oversized file, each rule being broken, and a model that stays as it was after a step throws.